Code that asks the sound driver for a PCM format fills in the format struct by hand, in several places, and not always completely. The hand-built format in the waveOut eight-bit test leaves out the format tag and channel count, and `OpenSoundDriver` rejects any tag other than 1. Every caller should build a complete, consistent format the same way.

Right now the digital-driver opener has its own `RequestFormat`, and the mixer and MP3 tests each have a private `Format`. `QuickStartSound` fills `quickFormat` inline, and `OpenSoundDriver` copies the request and recomputes `blockAlign` and `avgBytesPerSec`. The waveOut test sets only rate, bits, block align and bytes per second. The test `Format` helpers never set `formatTag`. So whether those formats pass the `formatTag != 1` check depends on the struct's defaults, which I still need to check. Each copy also repeats the block-align arithmetic.

I'll put one public builder in the library next to `OpenSoundDriver`. It takes rate, bits and channels, sets tag 1, and derives block align and bytes per second. Every copy then calls it. `OpenSoundDriver` rebuilds its working format from the three basic fields, so the derived values come out the same. Any other field in the struct would no longer be copied through, and that still needs a look. Callers holding ints narrow to `uint32_t` and `uint16_t`, so the driver opener casts explicitly. The waveOut test should still open an 11025 Hz, 8-bit mono driver whose name starts with "waveOut ".